The fuzzer harness that decodes pages still judges page size by width times height, so a very narrow, very tall page passes its cap while taking far more memory. It should skip exactly the pages the decoder refuses, and count memory as actually stored.

Today the harness works out rows, using one row for a height of 0xFFFFFFFF, and skips a page only when lWidth exceeds kFuzzMaxPixels / rows. That counts width times height. Bitmap rows are padded to whole 16-bit words, so a 1-pixel-wide page with many rows stores far more than the product suggests. The harness also applies no per-dimension bound. The decoder's main path now refuses pages with PageSizeAccepted, and the harness should reject the same pages. Otherwise it fuzzes pages the tool never decodes, or misses ones it does.

I include common/limits.h. I skip a page unless PageSizeAccepted passes and StoredBitmapPixels(width, rows) stays within kFuzzMaxPixels. The harness's own, probably tighter, cap then counts padded storage too. I keep rows as it is, so the unknown-height case still counts as one row. A test should pin down that a narrow, tall page is skipped and not allocated.